The grid-map matcher only looks at a few candidate angles close to zero. When two maps of the same finger are turned far apart, such as about a sixth of a full turn, it misses the true alignment and gives a poor score. Callers need a way to ask for a search over the whole turn, so that large rotations are found. That search should recover the angle and shift and give a clearly higher score.

By default the matcher tries three candidate angles. A large turn, such as 85/512 of a circle about the maps' centre, falls outside all of them, so the best placement it finds is a poor one. I don't want to widen the default set. Most callers compare prints taken at similar angles, and extra angles cost time and raise the chance of a false match. So the full search becomes opt-in through a flag, GRIDMAP_FULL_TURN, which is combined with the existing GRIDMAP_RAW_SCORE. The matcher then walks every candidate angle instead of only the default three.

To test it, I build two world maps of 24 by 24 cells, size 8, so the centre is at (96, 96). I rotate one by 85 and pick the shift so that the rotation is about that centre, with p2 = R(p1 − c) + c. The reported angle seems to use half the map's 512 steps, so I expect about 42, within 1. The shift should be within one cell, 8, of tx and ty. The test should also check that the full-turn raw score is more than twice the narrow one. That shows the default search really does miss this turn, and that the flag is what fixes it.